The project loading and saving code wraps the driver check in a one-line helper, UsableDriver, that only forwards to clsLoudspeaker::BoxDesignable(). The extra name hides which rule actually decides whether a driver counts. I want the two call sites to ask the driver directly, so the code has one name for the rule. Behaviour must not change.

UsableDriver takes a clsLoudspeaker and returns driver.BoxDesignable(). Its comment explains the rule as Fs, Qts and Vas above 0, which repeats what the method itself should state. It has two callers. ApplyProject uses it to decide whether the stored driver becomes s.ProjectSpeaker; if not, the project keeps its box values and opens without a driver. ValuesAsSaved uses it to write either s.files.SpeakerFile or an empty string into slot::PercorsoAltoparlante. With the helper, a reader has to jump to it only to find it defers to the method. Calling stored.BoxDesignable() and s.ProjectSpeaker.BoxDesignable() directly says the same thing with fewer names. The comment in ApplyProject already spells out the Fs/Qts/Vas rule at the point of use, so dropping the helper's comment loses nothing. I leave SavedWithADriver alone: it answers a different question, whether the file holds any driver at all.

Both calls are const, so the helper's const reference changes nothing. Since this only inlines the calls, the existing tests should keep passing unchanged. They should still check that a project whose driver has a zero or missing Fs, Qts or Vas opens without a driver and saves an empty driver path.